The text command of the command line saves a transparent picture into formats with no alpha channel without first flattening it onto the chosen background colour, unlike the window's save. It also ignores a requested output quality. Both should behave like the window's save and honour --quality, so the command line and the window write the same result.

Today RunTextCommand takes the rendered image and passes it straight to WriteCommandOutput with the format from OutputFormat. A transparent picture therefore goes to JPEG or another alpha-less format as it is, and the encoder decides what the transparent areas become. The label's own SaveReflection with picture options already runs PictureForFormat over the picture with the background colour before it saves, when it trims or makes the picture transparent. WriteCommandOutput now takes a Quality argument and passes it to EncodeReflection and SaveReflectionFile, so this call has to supply Options.Quality as well.

I compute the format once and call PictureForFormat with ColorToRGB(Options.Background), which means including markup/label_rendering.h. I use the shared helper rather than filling the image here so that the command and the window cannot drift apart. I still need to check that the text options actually carry a Quality field. A test should save a transparent text picture as JPEG and check that its pixels are the background colour, check that PNG output keeps its alpha, and check that a lower --quality gives a different JPEG.